A burst of sign-ins, and wrong-password guessing from many addresses above all, currently lets password hashing run on as many threads as there are connections. Every core ends up busy hashing, and a real user who signs in with the right password, or anyone polling, waits far too long. Operators need a way to bound how many passwords the service hashes at once, with a sensible default and a command-line setting, so one sign-in storm cannot starve everything else. Requests that are already running also should not keep paying to shrink and regrow their per-thread heaps.

Right now serve() parses the service's options (request timeout, SMTP, invitations per day, sign-in failures per source) and rejects bad numbers with an EPlomoError. Nothing caps how much password hashing happens in parallel. Each sign-in probably hashes on its connection's own thread. The per-source failure limit only slows a single address down, so an attacker who spreads guesses over many addresses can still have every core hashing at once. I want a bounded pool of hashers, and I'm putting it in PasswordHashers. Here I only need to wire up its count: read --password-hashes, default it to PasswordHashers::defaultCount(), require an integer of at least 1, and call PasswordHashers::setCount before the server starts. The usage text documents the default as half the cores. I still need to check that defaultCount really computes that.

I'm not using a fixed semaphore inside the login path because the operator should be able to tune the count per machine. Refusing extra sign-ins outright is also wrong, because legitimate users must still get an answer and simply wait their turn in the queue. The validation follows the same pattern as the neighbouring options. A non-number or zero fails startup with the message "--password-hashes needs a number", and a test can assert that start fails for "0".

Second, each connection thread allocates from its own glibc arena. glibc trims that arena once 128 KiB at the top are free and grows it again on the next request, which costs page faults and cross-core TLB flushes on every request. Before QCoreApplication is constructed I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 16 MiB with mallopt, which needs malloc.h. I set the mmap threshold too, because otherwise glibc would keep serving allocations above its 128 KiB default from mappings of their own, unmapped again when freed. This is glibc-specific. If the service ever builds against another libc, that include needs a guard, and it's worth checking.

For tests, I'll start the service with --password-hashes 1 and send several sign-ins together over raw connections: right passwords for two users, a wrong one, and an unknown email. Each must get its own correct answer despite queuing behind the single hasher. The load benchmark should add a second user who signs in correctly in the middle of a guessing storm spread over many loopback addresses, and it should measure how long that sign-in takes.